While a run is going, the task list is greyed out, and the Status cells of tasks being converted go grey along with it. The progress bar takes the disabled highlight and the text takes the disabled text colour, so the one part of the list that is actually live looks dead and the bar is hard to pick out. Converting rows should keep their normal, readable look in a greyed list: a clearly visible bar with easy-to-read text. Selected rows should still look selected, and their bar must stand out from the selection.

Right now `TaskStatusDelegate::paint` picks its colour group from the cell's state. It uses Disabled when `State_Enabled` is missing, Active when the cell is active, and Inactive otherwise. It then draws the bar and the text from that group. Once the list is disabled for a run, every converting cell therefore paints with the disabled Highlight and disabled Text. In a palette where those are greys, the bar barely separates from the base, and the text fades, on exactly the rows that are changing. The test never exercised this, because `RenderCell` always set `State_Enabled | State_Active`.

The fix I want is that an unselected cell ignores the disabled state and draws in the Active group, while a selected cell keeps its own group. A selection in a disabled list is the style's business: `PE_PanelItemViewItem` paints it in the disabled colours. A bar and text drawn in active colours on top of that would clash with the background the style has just laid down. So I keep the computed group under a separate name and derive the painting group from `selected`. I don't want to force Active everywhere, and I don't want to special-case only the text. Either would leave the selected case wrong or leave the bar grey.

The selected bar needs a second look. Today `BarColour` mixes the highlight toward black or white, away from the selection's text. It starts at a shade of 0.3 and steps by 0.05 up to 0.6 until contrast reaches 4.5. That guarantees readability but never checks that the bar is visible against the selection. When the highlight is already near the end the text pushes it toward, the mixed colour can sit almost on top of it. I'd rather use one fixed shade of 0.35. I take the "away" shade when it is plainly apart from the highlight, meaning some channel moves by at least 48. If it is not, I take the opposite "toward" shade, but only if the text still reaches 4.5 on it. Failing that, I fall back to "away". The header comment on `BarColour` should then describe the selected bar as a shade of the selection colour that stays readable under the selection's text.

Several edge cases matter. A greyed cell that is not converting must look exactly like a plain delegate's cell, still in disabled text. The delegate presumably hands that case to the base painting before any of this applies, but I need to check that the new group choice doesn't leak into it. Selected greyed cells must keep the disabled HighlightedText. The Disabled Base is not changed in the test palettes, so filling with it matches what the list would show.

For the test, I add disabled Text and Highlight to the light and dark palettes. Otherwise Disabled would just mirror Active and the new rows would prove nothing. I also thread an `enabled` flag through `RenderCell`, which leaves out `State_Enabled` when the flag is false. The existing rows become enabled. New greyed rows cover light unselected at 40%, light selected at 60%, dark at 100%, and dark not converting.

The text check has to separate two colours. One is the plain cell's colour, in the cell's group, from HighlightedText or Text. The other is the colour the delegate uses: the Active Text for an unselected converting cell, otherwise the plain colour. Beyond the 4.5 contrast against that text, I also assert the bar differs from the pixel it covers by at least 40 in some channel, so a bar that vanishes into the base or selection fails.